The white back arrow on the blue title band disappears when the pointer is over it or while it is pressed. The hover and pressed panel paints over it in a way that whitens it out. This happens on "Mes Boutiques", on the "MA BOUTIQUE" shop editor and on the "Créer un nouveau Business" screen. The arrow should stay clearly visible in every state, so users can see what they are about to click.

Each screen styles its back arrow separately today. CreateShop gives its button a style sheet with white text and a #8FA8D8 color when disabled. Boutique sets a bare "color: white;" on the backButton it finds in its title bar. Neither sheet says anything about the hover or pressed look, so the button's default hover and pressed panel probably comes back and washes the white glyph into a light background. Adding more style-sheet text at each call site would repeat the fix and invite drift. I'd rather give TitleBar one helper, whiteOnDark, that puts a white arrow on a dark band in a consistent way, including the disabled color that CreateShop already needs. Then both screens call it. I still need to check any other pages that build a back arrow on the blue band.

The tests should look at pixels, not at style strings. A shared arrowLook helper counts the white pixels of the arrow as it is rendered. A second helper, hoveredAndPressed, captures the look under the pointer and while pressed, and each of those must still show the idle arrow. The idle look needs more than 20 white pixels so an empty render can't pass. Loading AppFonts makes the glyph render for real. I'll run the test on both the list page and the editor, and on CreateShop. It must also confirm that pressing the button in this check does not navigate away: the current page has to stay the same.